The updater has a few gaps that show up with a misbehaving release host and on awkward installs. A download can run for as long as the host keeps sending something and can grow without bound. The version in the release document is accepted without being matched against what the package itself was signed as. When there is nowhere to install, that only shows after the whole download. A failed restart leaves the install blocked until the program quits. A package identical to the running program is offered and reinstalled again and again. Each of these should end with a clear outcome and no wasted work.

Right now `make_get` builds an `HttpGet` carrying only the URL, the accept type, the user agent, the CA file and `stall_limit`. So the only thing that ends a slow transfer is the stall check. A host that keeps trickling bytes, or sends a huge body, is never cut off. I want `make_get` to take a total time limit and a body limit for each request. The check uses `check_limit` with `release_document_limit`, and the download uses `download_limit` with `package_limit`. The transfer layer then enforces both through curl's timeout and max file size options, and also refuses in the write callback once the body passes the limit. `built_in_update_settings` has to fill the two new durations from `Timings`.

`download` currently calls `verify_minisign` and only learns whether the signature holds. The release document is not signed, so its version number is just the host's claim. I am changing `verify_minisign` to return the trusted comment's text, which only the key's holder could have written. `download` then accepts the package only if `trusted_comment_names_version` finds an exact `version:<version>` field for `update.version`. Matching the whole tab-separated field matters. Tests should reject a comment with no version, an older version, the version buried inside another field, `9.9.99`, and a space after the colon. The test helper's default comment gains `version:9.9.9` so the good paths still pass.

The install target is resolved in the middle of `install_update`, after the download. I am moving that into the `Updater` constructor, falling back to `running_program()` as before, and recording `file_identity` of the target at startup. A small `can_install` then uses `replaceable_target`. When the target cannot be replaced, it sets the `entry_cannot_install` entry and returns. `check_for_update` and `install_update` call it before the package is fetched. The test for a missing folder should assert that the package path's request count stays unchanged.

There is also a loop case. The document can offer a newer number whose package is byte-identical to what already sits at the target. If the target is also the very file this process started from (`runs_from`), installing and restarting would only repeat forever. So I record that release with `note_running_release`, emit failure, and have `check` skip any release whose URL and signature match it. If the content matches but we did not start from that file, an earlier install worked and only the restart failed. In that case I skip `install_package` and just restart into the target. Both the running-release state and any later reads need the mutex, because the check and the install can run on different threads.

`sink.restart` currently takes just the path. If it fails, the kept `InstallSlot` stays claimed and nothing is reported. I am adding a failure callback that calls `release_install()` and emits `event_update_failed`, which frees a retry. The recording sink in the tests gains a `fail_restart` flag to exercise this. Every real sink implementation needs the new signature, and that still needs a look across the project.

For tests, I want to pin down several things: oversized and over-long bodies end as failures, the version-binding cases above, no download when the target is unusable, a restart failure that allows a second attempt, and a second install of the running package that neither restarts nor re-offers. The small `bytes_of` helper replaces the two repeated reinterpret casts.